borl1d cannot record its serial exchange, so a fault on a live controller has to be reproduced before it can be studied. It should be able to capture the exchange to a file. That file can be named in the configuration (borl1d.capture.file) or given at startup. Each capture has a size bound (borl1d.capture.maxsize). A signal should toggle a capture into a configured directory (borl1d.capture.dir). The new keys must count as known keys and be checked like the others.

Today the constructor reads the serial-assignment directory, then runs checkKeys against kKnownKeys, which is the table used for the edit-distance suggestions on unknown keys. checkKeys skips vexad.south.port because it is a number, and it bounds the length of every other key's text value. Three new keys are coming: borl1d.capture.file, borl1d.capture.maxsize and borl1d.capture.dir. They have to go into kKnownKeys. Otherwise a correct configuration would be reported as having unknown keys, or be given misleading suggestions.

maxsize is a number, like the south port. I add it to that same skip in the length check so it is handled as a number. A value that does not fit then gets a warning and a default (captureMaxSize defaults to 16u << 20) instead of being treated as text. I read the keys in a new readCaptureKeys, called next to the serialconf read and before checkKeys, so the fields are filled even in --check-config runs. Tests should pin down three things. The new keys raise no unknown-key warning. Overlong file and dir values are still caught. A bad maxsize is warned about and defaulted.